When subscription confirmation is on, the list sends a confirmation request to a new address. The reply to that request comes back as an ordinary message, and today it goes through the request scan like any other mail. It is never recognised as an answer. We want such replies to be taken as confirmations and treated as handled requests, so that confirmed subscriptions are completed.

Right now processEntry does three things in order. A machine-readable report or a failure subject adds addresses to bounces and returns DeliveryFailure. Otherwise it scans the first lines, or all of them when ScanAllEmailLines is set, for a request line and calls insert. Nothing in it knows about answers to confirmations. I don't want to put the confirmation logic into this interpretation code. Instead I add an optional callback, AnswerFn, that takes the record and returns true when the message was an answer and has been dealt with. It is checked after the delivery-failure branch, so a bounce of a confirmation mail is still counted as a bounce and not as an answer. It is checked before the request-line loop, so an answer does not also trigger a request. When it returns true, the result is Request, which means the message counts as handled.

The parameter defaults to an empty function. Existing callers then keep their current behaviour, and the check has to guard against an unset function. RequestScan::run builds the callback from ctx_.answer and passes along why the message is automatic. ScanContext needs that new answer field. A test should check that an answer stops insert from being called, that failures still come first, and that an empty answer changes nothing.